The setup window assumes every broker speaks the legacy ChirpStack MQTT layout (before v3.11). Sites that run ChirpStack with events, ChirpStack v4 or The Things Stack cannot be reached. Operators need to choose their network server's format in setup. The choice should be saved with the other broker settings and used from the next connection.

SetupValues holds the broker fields the setup window edits: address, login, password, client ID, the OUI fields and TLS. It has no field for the network server's MQTT shape, so LoadSetupValues and SaveSetupValues cannot round-trip it, and the window has nothing to show. I am adding a ServerFormat member that defaults to Legacy. The default keeps existing ini files behaving as they do now. Loading goes through ServerFormatOrLegacy, so an unknown stored name falls back to Legacy. Saving writes the format's name under the NetworkServer setting.

The combo box needs readable Russian labels. I am declaring a ServerFormatLabel in this header next to the load and save functions, not in the device layer, so UI wording stays out of it. The switch falls through to the pre-v3.11 label for Legacy. The item data carries the stored name, not the label, so changing a label cannot change what gets saved. Tests should pin down three things: each format survives a save and load, a garbage or missing value loads as Legacy, and every format gets a distinct label.